The PLL misbehaves at the edges of its settings. The event spacing, dTbt × dPll plus the VCXO offset, is computed in 32 bits. Large decimations therefore wrap, which corrupts the expected timestamp, the NCO compensation and the event rate. Before any step has produced a DAC code, an unlock or a hardware step reports a code of 0, and that would drive the oscillator to its rail. The NCO can also be retuned before the clock frequencies are known. All three should be handled correctly.

Today `Period()` returns `m_dTbt * m_dPll + m_vcxo_offset` as a `uint32_t`. `NcoIncrement` and `EventRate` form the same product in 32 bits. With dTbt = dPll = 65536 the spacing becomes 0, so the expected timestamp advances by only the offset, and the NCO correction divides by zero. I'll widen all three to 64 bits. I'll cast one factor before multiplying, and I'll sign-extend the offset through `int64_t` so that adding it modulo 2^64 gives the signed sum. Widening alone is not the whole story. I'll also add an upper bound on the decimation node next to `c_min_dpll`, so the spacing stays within 32 bits at up to 256 samples per turn. The node's validation code still needs a look to apply that bound.

The second issue is that `m_dac` starts at 0, and `StepHw` and `Unlock` copy it straight into the atom. Before any software step has computed a code, an unlock publishes a DAC value of 0, which is a rail. A sentinel value of `m_dac` is an option, because not every int32 is a possible code. Instead I'll keep a separate validity flag. It is set only where `Step` actually writes a rail code or a truncated code. The NaN-gain branch leaves the flag alone. A single accessor returns the code when the flag is set and NaN otherwise, and every output path reads that accessor. The converter then has to withhold the atom while the accessor gives NaN. Probably it also needs to read the mode once at entry, before the unlock branch.

Third, I'll add a flag recording that the clock data have been taken in `OnPostConfig`. Until it is set, NCO retuning is skipped.

Tests should cover these cases. `Period()` should equal 2^32 + 3, and the timestamp should advance by exactly that. `NcoIncrement` and `EventRate` should be right at a spacing of 2^32. A hardware step before any code should give NaN. An unlock before the first computed code should publish nothing. After the first step, an unlock should hold that step's code.